The paper-list pages (predicted papers, secret papers and circled papers) quietly show an empty list when the paper list in the question bank cannot be read. The user cannot tell a broken read from a bank that has no papers. Worse, the page may treat the list as already read and never try again.

When the list cannot be read, the page should say so in its own message box, once, and show no rows. The next time the page is shown, it should read the list again, so the papers appear once the bank answers. This stops a passing failure from looking like missing content.

As I understand the paper pages, the list query's failure is folded into an empty result. The predicted and circled pages read ytCate, and the secret page reads mjCate. The page then draws zero rows and probably records the list as loaded, so showing the page again does nothing. The cause is that "no papers" and "could not read" share one path. I want the page to keep them apart. On failure it should tell the user, keep no rows and stay unloaded, so the next show reads again. I will report the failure through the page's own message box, the page-owned notice that the new common notice path offers elsewhere. I will not pop up a free-standing box, because it would need managing after the page goes and would not match how other pages now report read failures. The wording should be a single shared text on the paper page, so the test can compare against it and not a copied literal.

There are a few edge cases. Only one visible box should appear, not one per query or per tab. The secret page (MiJuanUi) reloads through its own initPaperList and not through the tab buttons, so its retry path has to honour the unloaded state too. The page also needs a way to ask whether the list is loaded.

The test should break the read by renaming the table, with the demo bank open and setGoods set to "C". It checks that the page has no rows, that it is not loaded, and that exactly one visible child MyMessageBox shows the failure text. It then restores the table and triggers a re-read. For page 3 it calls initPaperList, and for the others it clicks tab 0 and then tab 1. Finally it checks the row counts the demo bank gives (4 for ytCate, 2 for mjCate) and that the page reports the list as loaded.